The sensor-directory search cannot be used or tested on its own. It reads its inputs from the shared per-run state: platform, path-file location, drive root and profile name. It writes its results back into that state, including the directory, the path, the contents and the output mode. On failure it writes the error straight into the run's output. To test how the PRTG path file and the default ExeXml directories are probed, a test has to build a whole run. The search should instead take only what it needs and hand back its result and any error to the caller. The error messages must stay the same.

Today FindSensorDirectory takes a RunState and uses almost all of it. It reads run.platform, run.prtg_path_file, run.drive_root and run.profile_name. It clears and then fills run.profile_dir as it goes, and it reads the profile into run.profile_contents through the Probe helper. On success it sets run.profile_path and run.output_mode. On failure it calls SetErrorResult, with "Error 1002: Profile … is missing..." from ProfileMissing or with "Sorry, invalid Path-Usage...", and returns false. Join, NamesDirectory and DefaultSensorDirectories also take the run, but they only touch its platform and drive root. So the search is bound to the whole run and to the output document, though its real inputs are small: a platform, where to start, and a name.

I want the function to take a Platform, the two starting points (path file and drive root), the profile name, and an out-parameter for the file found. It should return a Status. The two start paths go into a small struct so that tests can point both into a temporary tree. The result struct holds dir, name, path and contents. The error texts move into Status::Error values and keep the same wording, so the caller can still print them. I considered keeping the run and adding an overload. That would leave the hidden coupling in place, and the tests would still need a RunState. Setting the output mode also does not belong here. The caller already picks the mode through SelectedOutputMode, so the search should not quietly force kExeXml.

Probe and ProfileMissing only existed to reach into the run. I can turn them into a local lambda and a local Status, both built from the parameters. Join, NamesDirectory and DefaultSensorDirectories can take the Platform directly, and DefaultSensorDirectories gains the drive root as an explicit argument.

The search order has to stay exactly as it is. The path file is scanned line by line, and the last line that is no longer than kMaxProfileDir and names a directory counts: it starts with a separator, has a ':' second, or a separator third. A path file that names nothing counts as absent. A named directory gets a trailing separator if it lacks one. The "PRTG Network Monitor/Custom Sensors/ExeXml" suffix and then "Custom Sensors/ExeXml" are each appended when probing there succeeds. If the final directory cannot be read, the search fails with 1002 and does not fall back. Without a named directory, the current directory is probed with an empty dir. Then come the three default roots in order. After that, the ExeXml check requires at least 7 characters, with the six before the last separator reading "EXEXML" in upper case. One subtle point: the old code took dir from run.profile_dir, which it cleared first, so the current-directory probe used an empty dir. A local string that starts empty keeps that. I should fill *file only with dir, name and path on success. Contents may already be written during probing, which matches the old behaviour of the run.

The callers have to change too. OpenProfile calls FindSensorDirectory(run) and will need to build the roots from the run, pass the profile name, and copy the ProfileFile results back wherever the rest of the run expects them. It also has to turn a failed Status into the error result itself. The header drops run_state.h for status.h and platform.h. Any other use of DefaultSensorDirectories still needs a look.

Tests should use FakePlatform with no RunState. They should pin down the probe order. They should check that a named directory wins and its ExeXml suffixes are appended, that a missing profile there gives the exact 1002 text with no fallback, and that a path file with no usable line falls through to the current directory and then the defaults. They should confirm that a non-ExeXml directory yields the Path-Usage error, and that dir, name, path and contents are filled on success.